The simulated monitor shared between a test and the programs it launches lives under one fixed shared-memory name. Every test process on the machine therefore shares the same monitor. When a program started by an earlier test is still shutting down, it can change the brightness or call counters that a later test is reading, and tests become flaky. Each test process should get its own simulated monitor. Programs that a test starts must still see that test's monitor.

Right now `StandInState()` creates or opens a mapping called `Local\OrvanelDxva2StandIn`. That name is the same in every process, so any test and any child program anywhere share one `TStandInState`. A program from a previous test that is still exiting can still write `Cur`, bump `SetCalls` or touch the handle bookkeeping after the next test has reset the state and begun asserting. The only fix is to stop them sharing the name. A reset at the start of each test is not enough, because the stray writer can act after the reset.

I want the name to depend on the test process, and children have to find the same name without being told anything explicitly. An environment variable does both, since it is inherited. On the first call, if `ORV_STAND_IN_STATE` is unset, I store `GetCurrentProcessId()` in it and then build the mapping name from it. A child reads the inherited value and opens the same mapping. This works only if the variable is set before any child starts. That probably means the test harness should touch `StandInState()` early, and I need to check that the launch helpers pass the environment through rather than an explicit block that leaves it out. A pid fits easily in the 16-character buffer. One open question is whether the test process itself should publish the constant so callers can clear or set it. If a pid is reused later, the old mapping might still be alive only if some process still holds it, and the magic check still resets a fresh mapping.

A test should start a child, let it finish, then start a second test process and confirm it sees a fresh monitor at 50 with no calls recorded. It should also confirm that a child of the second process sees the same `Cur` its parent set.